When memory runs out while the plan index of a large plan is being built, the index can end up in a bad state. An exception thrown on a helper thread ends the whole program. A build that is interrupted partway through still counts as complete, so later queries quietly miss objects that were never filed. What is wanted is this: an out-of-memory failure during the build should come out of the query that started it. The next query should then rebuild the whole index, so its results match those from a clean build.

Today InParts starts one std::thread for each part after the first, and only a std::system_error from starting a thread sends that part back to the caller. Starting a thread can also throw bad_alloc, and that escapes. Worse, whatever work(k) throws on a helper thread reaches the thread's top level and calls std::terminate. If the caller's own part throws, the started helpers are still joinable when the helpers vector is destroyed, which also terminates. Separately, Build sets built_ = true before it files anything, so a build cut short leaves the index marked built with only part of the plan filed.

I'll wrap each part in a guard that catches anything it throws and stores it as an exception_ptr, one per part. Helpers run the guarded work. Any failure to start a thread, not only system_error, marks that part to be run on the caller. Using a per-part flag vector rather than pushing onto a leftOver vector means that handling a failed start cannot itself allocate. I'll reserve helpers up front for the same reason. Every thread is joined before the first stored exception is rethrown, so no joinable thread is ever destroyed. For Build, I considered setting built_ at the very end, but there may be several exits. Instead, a small scope guard sets built_ to true only if no new exception is unwinding, comparing std::uncaught_exceptions() with its value at entry. built_ starts out false.

A test should make each allocation fail in turn across a plan large enough to use two threads. A query either throws bad_alloc or returns the full result, and the following query always returns every object. Whether anything else reads built_ during a build probably still needs a look.